Two kinds of COM error are reported badly today. When a COM method fails with DISP_E_EXCEPTION and leaves the description empty, the script error should carry the system's text for the status code the server filled in, not the generic text of DISP_E_EXCEPTION itself. When a script function passed to COM as an event sink raises an error, the calling object should get DISP_E_EXCEPTION with the script's error message as the description. The script should also stop with that same error once the call returns. Both paths need test coverage.

Today the only hand-written server in the COM tests is CBumper. It answers every name with DISPID 1, and its Invoke bumps a VT_BYREF|VT_I4 argument in place. That is enough to test by-reference integers. It cannot show two error paths that Wine's stock automation objects never reach: a server that fails with DISP_E_EXCEPTION but an empty EXCEPINFO description, and a server that calls back into a script sink which raises. I want both pinned down, so the one test server has to grow.

I'd rather widen one class than add three near-identical IDispatch implementations, so I'm turning CBumper into CTestServer. GetIDsOfNames maps the name to a DISPID: "Bump" gets 1, "Fail" gets 2, anything else gets 3, which "Fire" uses. Bump keeps its current behaviour. Fail zeroes the EXCEPINFO, puts E_INVALIDARG in scode and returns DISP_E_EXCEPTION. Fire takes the IDispatch in its argument and invokes DISPID 0 as a method with one BSTR "three". It records the HRESULT in `fired` and copies any description into a wstring. Then it frees the three BSTRs in EXCEPINFO so the test leaks nothing. The refcount starts at 2 as before, so the existing release check still holds. Every test builds the same "var server = <pointer>.NewObj();" prelude, so a small NewObjOf helper is worth adding.

For Fail, the error text has to come from scode when the description is empty. The status worth reporting is the server's E_INVALIDARG, not the wrapper code. The host code that turns an HRESULT into text probably needs a look. I'll make it reachable as host::OleErrorText in a header the test can include, so the test compares against the same formatting the host uses rather than a hard-coded system message that would differ between Wine and Windows. A second check asserts that OleErrorText(E_INVALIDARG) differs from OleErrorText(DISP_E_EXCEPTION). Without it, the test would pass even if the host used the wrong code and both happened to give the same text. One edge case: scode can also be zero with a deferred fill-in function set. The host should probably call pfnDeferredFillIn before reading scode. That path still needs checking, though this server never sets one.

For the sink, the script defines `qel bad(a) raise "bad " & a;` and passes `bad.@toEvent()` to Fire. When the server invokes it, the sink should fill EXCEPINFO with the script error message and return DISP_E_EXCEPTION, so a native caller sees what went wrong. The script error must also not be lost. Once control returns to the script through the outer Fire call, which itself returns S_OK, the interpreter should raise "bad three". The line after it must not run. That means the sink has to keep the pending error somewhere the dispatch code checks after each COM call returns. Where it is kept today still needs a look; currently the error is probably swallowed or turned into a bare failure code.

The order matters. The native caller gets the description first and then the script aborts, and the server frees the EXCEPINFO strings before returning. So the sink must allocate those strings with SysAllocString and hand over ownership, and keep no reference to them.

The tests should pin down four things. The script output for Fail is exactly "error: " plus the narrowed status text. The output for Fire is "error: bad three" with nothing after it. The server records DISP_E_EXCEPTION and the description "bad three". The by-reference test keeps its old expectations under the new names.